ComputeTruthMaps still reports its outcome as bare integers: 0 for success, -1 for arguments CreateNewImage refuses, -27 for failed allocation. Its neighbours in the image-creation path now return a shared status type. It should give the same kOk, kInvalid and kNoMemory results, so callers can handle every result one way and no magic numbers remain.

Today ComputeTruthMaps checks ValidArguments and returns -1 if it fails. It returns -27 if maps.assign throws bad_alloc. Otherwise it fills every pixel through ForEachPixel and returns 0. The header comment documents those same numbers. CreateNewImage, AllocateImageStack, FillStackFast and StackFiller are moving to Status from report/status.h, so this function is the odd one out. I map each code directly: -1 becomes kInvalid, -27 becomes kNoMemory, 0 becomes kOk. The behaviour stays the same, including that maps is left untouched when the arguments are refused. I am not adding an int-returning overload beside it, because two conventions would drift apart.

The header needs to include report/status.h, and its comment should name the new values. Callers that compare the result with 0 or with negative ints probably need updating, so I still need to find them. A test should check that an invalid form gives kInvalid with maps unchanged, and that a valid request gives kOk with plane times kTruthChannels entries.